Extreme counts in a job file break a charge-flipping run. A cycle limit near the largest integer overflows when the convergence bookkeeping adds to it. A random seed near that limit overflows when the repeat number is added to it. A cycle limit of 0, or one lowered below the current cycle, never stops the run. Runs should end predictably and never hit undefined integer arithmetic.

In runsetup, goodconvcyc is set to maxcycles + stabicyc + 1, and all three are plain ints. When maxcycles is close to INT_MAX, that sum overflows. The convergence struct's goodconvcyc field is an int too, so I am widening it to int64_t and doing the sum in 64 bits. Then s.cycle - goodconvcyc in goon is also computed wide. For a non-automatic seed, randomseed += repeats - 1 has the same problem. Here I want a wraparound, not a wider type, because the seed has to stay an int for my_srand. So I add in uint32_t and cast the result back to int. A clamp would give different repeats the same seed, and wrapping avoids that.

In goon, the loop ends on s.cycle != maxcycles. If maxcycles is 0 and the cycle counter is already past it, or if the command file lowers the limit below the current cycle, equality is never reached and the run goes on with no end. Changing the test to s.cycle < maxcycles ends the run at once in those cases. Normal runs are unaffected. I will document this above goon.

The other fixes follow the same idea: the inmaxcycles + 1 line in the summary and the atom total in randomstructure are computed wide, and the data column positions are clamped at the largest integer. Tests should check that maxcycles at INT_MAX gives the right goodconvcyc, that maxcycles of 0 stops right away, and that a seed of INT_MAX with repeats of 2 wraps without undefined behaviour.